The two MenuFlyout tests, the one on Opening coming before the menu shows and the one on choosing an item raising Click unless it is disabled, each begin with the same seven lines of setup. Each builds a TextBox and a MenuFlyout, makes "Copy" and "Paste" items, appends them and attaches the flyout as the box's context flyout. This repetition makes the tests longer and easier to let drift apart. I want that shared setup written once so each test starts from the same box and menu and reads as only what it checks. The tests' behaviour must stay exactly as it is.

Right now both tests call make<TextBox>() and make<MenuFlyout>(), build copy and paste with menu_item, append both to flyout->Items() in that order, and call box->ContextFlyout(flyout). After that each test registers its own handlers and drives the menu with right_click and click_action. The setup is identical, and any further menu test would probably copy it a third time.

A free function returning a tuple would work. But tests need all four objects by name, and a small struct with default member initializers is easier to read. The members are declared in the order box, flyout, copy, paste, so they are initialized in that order. The constructor body then does the appending and the attaching, which keeps the Copy-then-Paste order and the flyout wiring the same as today. Each test then declares a box_with_menu m and uses a structured binding, auto& [box, flyout, copy, paste] = m. That way the existing bodies keep using the same names with no other edits. Binding by reference matters. The names refer to m's members rather than copies of the shared_ptrs, so m keeps the objects alive for the whole test, just as the locals did. The lambdas already capture by reference, and that still refers to the same objects. One catch is that structured bindings cannot be captured by lambdas before C++20. I need to check that any lambda naming box, flyout, copy or paste directly either does not exist or builds under the project's standard.

There is no new behaviour to test. What matters is that both tests still pass unchanged. That confirms the helper builds the same menu, with two items in Copy, Paste order, attached to the box.